Tests can start the real service only as an isolated instance, with its own fresh database and its own data directory. To test multi-instance behaviour now that instances can share Redis for realtime broadcasting and rate limiting, a test needs a second running instance of the same deployment. That instance must use the first one's database and realtime secret, the way instances behind one proxy do.

Today ServiceProcess always makes a temp data directory and a TestDatabase of its own. start() passes --database-url only when database_->url() has a value, and the destructor removes the data directory. A second process built the same way would get a different database and a different realtime secret, which lives in the data directory. Its broadcast auth and stored data would then not match the first instance's, so any cross-instance test would be testing two deployments, not one.

I plan a second constructor that takes a small tag struct naming the instance to share with. I prefer that to an extra bool or a path argument, because the call reads plainly and cannot be confused with extra_args. The shared instance holds no TestDatabase. So I copy the database URL into an optional that start() reads for both kinds of process. I also need an owns_data_dir_ flag so that only the owner removes the directory. The sharer borrows both, so the owner must outlive it, and I'll say that in the comment. A test should start two instances on one database and check that broadcasts and rate limits are seen across both.